The PDF writer repeats the same page-coordinate conversion, from the layout's top-left area to PDF's bottom-up page space, in every drawing call, and the PDF tests each copy the same reference-PDF painting and word-sorting code. Keep each in one place, with the written output unchanged.

Today fill and frame each compute a rectangle as m_area.x() + r.x(), then m_page.height() - m_area.y() - r.bottom(), then width and height. text does the same for one point, and line does it for two. I will add a private point helper that writes one converted coordinate pair and a box helper built on it, using r.bottomLeft(). For a QRectF that is (left, bottom), so the output should be byte for byte what the current code writes. pageCount() looks unused, so I drop it, but I still need to grep for callers first. The existing comparisons of our PDF against Qt's are the test: they must still pass with no change to the written stream.

On the test side, I move the QPdfWriter painting at 600 dpi into a shared paintedPdf and the word sort into a shared byPlace. byPlace returns a sorted copy of the pages. One test currently sorts by top, left, then text, while the shared sort puts text first. Since both PDFs are sorted the same way, texts() and the word-by-word pairing should still line up. The one risk is two words with the same text at the same rounded place. The other tests then drop their unused includes.